Three source files each carry their own identical copy of a small helper that creates a close-on-exec pipe and wraps both ends in owning file descriptors. Any fix or behaviour change has to be made three times, and the copies can drift apart. There should be one shared definition that all three files use.

In this file, an anonymous-namespace struct `Pipe` holds read and write `UniqueFd` members, and `make_pipe()` calls `::pipe2` with `O_CLOEXEC`. It returns errno as an unexpected on failure and the wrapped fds on success. The same two definitions appear word for word in the canary process-listing code and in the shell/egress spawning code. I want to move them into a common header next to `common/unique_fd.h` and `common/system_error.h`, and include that header in all three files. The alternative is leaving the copies as file-local helpers, which keeps linkage private but keeps the duplication.

The shared version must keep the same name, members, return type `Expected<Pipe, int>` and close-on-exec behaviour, so call sites need no edits. It may need to be inline or compiled once. I should probably check whether `<fcntl.h>` is still needed in this file after the move. A small test should pin down that both ends are valid, carry `FD_CLOEXEC`, and that data written to the write end can be read back from the read end.